When Resize & Upload is refused because the destination is the image root, a ticked "Exit when complete" still closes the program, even though nothing was resized or uploaded. In that case the program should stay open, with the image list intact, so the user can correct the destination.

In UploadActions::cmdResize_Upload_Click, the upload batch already runs only when resizeStarted is true and no close was requested. The chkExit check, though, sits outside that condition. So when the resize refuses (destination equals the image root), the user sees the "Destination must differ from the image root!!" message, and then closeProgramWindows() runs anyway. "Exit when complete" should mean the work finished, not that the button was pressed. I'll guard the exit on resizeStarted as well and leave a short comment explaining that a refused resize completed nothing. I'm not also requiring !m_closeRequested, because a close the user asked for should still go ahead.

For the test, the existing resizeAndUploadStopsWhenTheResizeRefuses case gets chkExit ticked before the click. It already checks the message, that no run is active, and that the form is still visible. I'll also assert that List1 still holds all of m_images, so the list is untouched.